When another program truncates or copies over the project file while a search is reading it, the whole program dies, because the search reads the file mapped into memory. Such a search should fail, say so, and leave the program running.

The list's search currently wraps its reads in GeheugenLezing, which turns on mmap_size for the read and sets it back afterwards. That makes reads cheap. But if the file shrinks underneath a mapped read, the process is brought down instead of getting an error back from SQLite. Enlarging a cache or narrowing the read further does not remove that risk. The list code already keeps the list before and narrows within it, so it no longer needs the mapping to be fast. I am dropping the mapped read from the search path entirely. The other code and tests change with it, including a new one that truncates a large file mid-search and expects the program to live on.

This file's test of the content version also uses GeheugenLezing, to show that a mapped read bumps nothing and that mmap_size is back to 0 afterwards. With mapping gone from the program, that block and its include go. I am keeping the checks that a plain read and a temporary view leave the version unchanged. Whether GeheugenLezing itself can then be deleted still needs a look for other users.